The card database builder can only write sets, cards and tokens. The importer now also needs to write further facts alongside them, such as per-name details and format legalities, and these have to land in the same file and succeed or fail together with the cards. A half-written database must never replace a good one. Building with many repeated copies also inserts a very large number of card rows, one at a time, which makes large builds slow. The builder should accept extra writes from its caller and keep the speed of bulk card writes reasonable.

Today writeDatabase opens a transaction with BEGIN, inserts every expansion once per copy, inserts each card row per copy through tv::insertCard, inserts the tokens, then commits. writeCardDatabase checks that codes are unique, creates the database at a temporary path, and turns any tv::DbError into a BuildError naming the output. Nothing lets a caller add rows of its own inside that transaction. Writing them afterwards would mean a second transaction, or reopening the finished file, and a failure there could leave cards without their facts.

I want the caller to pass a callable that takes the tv::Database and runs after the tokens and before COMMIT. Then its writes share the transaction, the temporary file and the existing error wrapping, so a DbError it raises reads the same as any other write failure. I prefer this to adding a parameter for each new table, because the builder would then have to know the importer's data shapes. The callable may be empty, so I only call it when it is set. For the card rows I will use a tv::CardInserter, kept in its own block, in place of calling tv::insertCard for every row. It probably reuses one prepared insert, and closing the block should release it before the tokens and the callback run.

Every caller of writeCardDatabase and writeDatabase has to pass the new argument, or an empty one, and the header needs to match. Tests should check that rows written by the callback are in the output, and that an empty callback still builds. They should also check that a callback which throws a DbError leaves no output file, gives the usual "cannot write" message, and leaves an existing output untouched. Finally, they should confirm that repeated copies still produce every card under each copied code.